The remembered-births file is read and parsed on the user's thread the first time the list is needed. With a long file, this stalls the window. The file should be read in the background as soon as the main window starts. The user should still see exactly the current contents, and a damaged file should still be kept aside and reported as before.

Today PeopleStore::Load reads the file with ReadRegularFile on its first call and parses it with ReadPeopleBytes. It checks for a blank file, keeps a damaged one aside, and records the FileMark, all on whatever thread asks. frmMain::People calls it lazily from the UI, so a large CSV blocks there. I want a static ReadSnapshot that does only the pure part: read the file, take its mark, note whether it is blank, and parse it. It touches no store state, so it can run under std::async when BuildPeopleEntries creates the store. To make that work I have to move FileMark out of the private section. I also want to split the shared first-read logic into one routine that both Load overloads call. ReadAgain can reuse ReadSnapshot too.

The risk is taking stale data. A write could land between the background read and the first Load. So Load(Snapshot) stats the path and uses the snapshot only if its mark equals the current one. If the file is missing, it uses the snapshot only when both stat and the snapshot say ENOENT. Otherwise it reads again. If the store is already loaded, the snapshot is ignored. While I'm here, reserving rows from the newline count cuts reallocation. The test should cover three cases: an unchanged file taken from the snapshot, a file changed after the snapshot that yields the new contents, and a damaged file with a stale "none" snapshot that still gets kept aside and reported.